The group-level dialog does not open centred over the window that owns it, and its frame does not behave like the other fixed-size dialogs. The other dialogs are being aligned the same way. This one should match them so the small dialogs look and act consistently.

Right now TfLevelGrup runs setupUi, fixes its size and wires a button group over the radio buttons. It has no showEvent, so where it appears is left to Qt's default placement. The sibling dialogs, such as TfNewGrup, TfNewPodgrup, TfBludo and TfSaveRacion, are getting the same two additions. One is FixedDialogFrame in the constructor before setFixedSize, which probably gives the frame fixed-dialog flags. The other is a CenterOver call against OuterRect(parentWidget()) at the top of showEvent. For consistency I apply the same pair here. Since this dialog has no showEvent yet, I declare it as a protected override in the header and forward it to QDialog::showEvent after centring.

I centre before the base call rather than after so the dialog appears already in place and does not jump. Following the other dialogs, I don't add a null check for parentWidget(). Whether OuterRect and CenterOver cope with a null parent still needs a look if this dialog can be created without one. The include of UMessage.h comes along with WindowFrame.h. A test should open the dialog over a moved parent and check that its frame geometry ends up centred on the parent's outer rectangle.